The set that collects a mesh's boundary edges runs once for every side of every element, so it sits on the hot path of boundary extraction for large meshes such as Model.msh. It is slower than it should be. Each side costs an out-of-line call, and each probe does extra work. The table may also fill to half, which lets runs of occupied slots grow long. I want adding sides to be noticeably cheaper. The result must not change: the same edges with the same orientation, returned in the same sorted order.

Today each slot holds a side exactly as it came in, as from << 32 | to, with 0 meaning empty. Because a side and its reverse must find each other, Home hashes Edge(side), which reorders the two nodes so the lower one comes first. AddSide lives in the .cpp file. At every probe it calls Edge(slot) again to compare normalized edges. When it finds a match it calls Erase and decrements count_. Otherwise it inserts and grows once count_ * 2 exceeds the slot count. So every probe pays for unpacking and a conditional swap, and Erase and Grow rehash through Edge as well.

I will store the normalized edge in the slot itself, as lower << 32 | higher. Bit 63 becomes a flag that records whether the side ran from the higher node. Node numbers lie below 2^31, as those of Model.msh do, so that bit is always free. A probe then only needs one mask and one compare against an edge key that is computed once. With the key this simple, I can move AddSide, Key and Home into the header as inline code, and the per-side call goes away. The self-loop check becomes an early return marked unlikely. I considered keeping the raw side and caching a normalized copy in a second array, but that doubles the memory and the cache traffic. The spare bit costs nothing.

I will also lower the load factor to a quarter, growing when count_ * 4 exceeds the slot count. Linear probing degrades fast as it nears half full. The table holds only the narrow front of waiting sides, so giving it twice the room is cheap. Because AddSide now returns straight after Erase, I move the decrement of count_ into Erase so the count stays correct on that path. Erase's backward shift and Grow's reinsertion must hash the edge with the flag cleared. Otherwise a flipped entry would hash to the wrong home and become unreachable.

Edges() has to decode each slot. It takes the low 31 bits of the high half as the lower node and the low half as the higher node. If the flag is set, it emits {higher, lower} to restore the original direction. The old code sorted the raw side values, which orders edges by from and then by to. I will sort the BoundaryEdge values with a comparator on those two fields in that order, so the output order stays the same. The comparator is needed because the stored keys no longer sort in that order once the flag and the node swap are in them.

For edge cases, an empty slot is still 0. A real key can only be 0 if both nodes are 0, and that is a self-loop, which is rejected first. Node 0 paired with any other node gives a nonzero key, so it stays valid. A node number at 2^31 or above would collide with the flag, which is why the header comment now states the limit. A side seen twice in the same direction still cancels, just as before, because matching ignores direction.

Tests should pin down several things. A quad's edges come back with their original orientation, including the ones stored flipped. A shared side added in opposite directions cancels. Inserting enough sides to cross the growth threshold several times keeps every edge reachable. Erasing from the middle of a probe run leaves the entries after it findable. Node numbers near 2^31 − 1 round-trip correctly, and Edges() stays sorted by from and then by to.